Loading ONNX Runtime fails whenever the installed library is older than the headers we build against. We request exactly the C API version from those headers, so a system runtime even slightly older is rejected, although most of what we use would work with it. We want to accept the newest API version the installed library offers within a supported range, and record that version so later code can tell which calls it may use. When loading fails, the message should name the library file that was opened. It should also say whether that file is not ONNX Runtime at all or is too old.

Today `load` walks the candidate libraries in `open_library`, keeps the first handle `dlopen` accepts, finds `OrtGetApiBase`, and calls `GetApi(ORT_API_VERSION)`. It makes one request, for the version baked in at build time. A library whose newest API is below that answers null, and we report `REGDB_E_CLASSNOTREG` saying the API version is not offered. The same branch also covers a missing `OrtGetApiBase`, where the version string becomes "unknown". So two different failures share one message, and neither names the file. The file could be the override path or the default `libonnxruntime.so.1`.

The cause is the single fixed request. The obvious fix inside the existing branch would be a loop that lowers the version number. But then the bounds, the order of attempts and the wording of the "too old" message would all sit inside `load`. I would rather put that in a small header of its own, `onnxruntime_api_version.h`, that takes the `OrtApiBase` and returns the chosen `api` plus the `version` it settled on. A helper in that header, `unsupported_api_message`, builds the text when nothing fits. That keeps `load` short and lets the policy be tested without a real library. For the file name, `open_library` gets an `opened` out-parameter, filled in only when `dlopen` succeeds, next to the existing `tried` string of errors.

The missing-base case becomes its own check before negotiating, with a message saying the file is not ONNX Runtime (no `OrtGetApiBase`) and naming it. If negotiation gives no api, we still return `REGDB_E_CLASSNOTREG`, now with the unsupported-API text and the file name. As before, the handle stays open: a library we could not use is harmless. On success, `give_up`, environment creation and `probe_gpu` run on the negotiated api as they did on the fixed one. The version goes into a new `api_version` field on the `onnxruntime` state. Anywhere that calls API functions newer than the lowest version we accept needs a look, and probably a check against `api_version`. Otherwise an older runtime would hand back a function table that lacks those entries. `probe_gpu` and environment creation are the first places to check.

Tests should pin down the negotiation on a fake `OrtApiBase`. It should return the build-time version when offered and a lower one when only that exists. Below the supported floor it should return null, with a message that states the range. In `load`, a library without `OrtGetApiBase` should give the "not ONNX Runtime" message with the opened path, and a successful load should store the negotiated version in `state.api_version`.